Importing a track/description list on the second tab can take in files that the third tab can never carry on with. The import only checks the file for mark runs, so a file can pass that check and still hold too many lines or text the items cannot show. TABs inside a description are also cut off. The import should refuse such a file whole, with a clear message, and keep a description's TABs intact.

Right now of_import decodes the file and checks it only with rt::markRunProblem. It then hands the whole text to dw_3->ImportString, and that splits every line on TABs. A description like "every\tthousandth" therefore loses everything after the second field. Nothing stops a file that pushes the grids past tabpage_3::il_linecountlimit, yet Next Step carries at most that many lines into the items. Such a list could be built here and never moved on. The check that matters is the one tabpage_3 applies to what it will show. So I reuse tabpage_3::of_unshowable instead of the narrower mark-run test, which keeps one definition of what the items accept.

The line limit depends on rows already in the grid, so I count the file's lines with rt::os::forEachFileLine. I compare before plus lines against the limit, strictly greater, so reaching exactly the limit is allowed. The message gives both counts, and nothing is imported. For TABs, ImportString needs a mode where the last column takes the rest of the line. ReportView gains that mode and also rolls back when the rows overflow its layout. The tests should pin down an export/import round trip at exactly the limit, refusal at one past it, and a description with a TAB coming back whole.